When Corvada cannot reach a service, the plain-words explanation placed above the transport's own error text is hard-coded English and cannot be translated. It should go through the application's translation support like the other user-facing text, so non-English users can read it.

Today `unreachableText` hands back `transportText` unchanged unless `meansUnreachable` says the service was not reached. In that case it builds an English sentence by concatenation: the service name goes mid-sentence, and the transport text follows after a blank line. Because the sentence is glued together from fragments, a translator cannot reorder it and cannot even see it as one message. The other user-facing strings are moving to `translated` and `withValues`, so this one should follow the same route.

I will write the text as a single template with `%1` for the service and `%2` for the transport text, translate it under the context "FailureMessage", then fill in both values. That way a language can move the service name wherever it needs to go, and the blank line before the raw error stays part of the template. The early return for reachable failures stays as it is. A test should check that the English output is unchanged when `service` or `transportText` contains text such as "%2", so values are not substituted twice. It should also check that a reachable-case failure still comes back untouched.